The notice shown in the window wakes every 20 ms while it waits for a key, a click or its own timeout. That polling burns CPU and battery for nothing. The notice should sleep until its end time, an input event or a quit signal arrives, and still give way to the screen saver's timing.

Today show_notice_in_window computes its end as SDL_GetTicks64() plus kNoticeMs. It hands run_modal a step that compares the ticks against that end. run_modal waits at most a fixed short interval per turn, so the notice keeps waking and re-checking the clock. run_modal now takes an optional deadlines callback and waits until the earliest of those deadlines or the screen saver's. It measures on modal_now_us, which is in microseconds. A quit signal wakes the wait through the event wake mechanism, so the short poll is no longer needed to notice signals.

The notice therefore has to express its end on the same clock. I compute `until` as modal_now_us() plus kNoticeMs times 1000, use it in step, and return it as message_end from the deadlines callback. Mixing milliseconds and microseconds is the edge case to avoid. If I passed no deadlines, the notice would still end, but only when the screen saver's deadline or some event next woke the wait, well after kNoticeMs. A test should pin down that the notice closes at its timeout without any input.